The calculator panel in the booking dialog holds only 13 characters, but it uses the same rules as the calculator window, whose display holds 17. Numbers and results of 14 to 17 characters are accepted and do not fit the panel. The panel should report overflow once its own display is full, while the calculator window keeps its 17-character limit.

Today `Rechner` has a single static limit, `kAnzeigeMax` = 17. `zeigen` compares every text against it and calls `fehler(Zustand::Ueberlauf)` when the text is longer. The booking dialog's panel holds a plain `kontorix::Rechner rechner_`, so it inherits the window's 17. A separate class or a subclass for the panel would duplicate the rules. The simplest fix is for each instance to carry its own limit. I give the constructor an `anzeigeMax` parameter that defaults to `kAnzeigeMax`, so the calculator window and existing tests stay as they are. I add a named `kPanelAnzeigeMax` = 13 and have the panel's member pass it. `zeigen` then checks against the stored `anzeigeMax_`. The header comment needs to mention the panel's limit.

The test should loop over both limits. Typing exactly `max` digits still displays them, and one more digit signals and shows overflow. It should also cover results: `max - 2` ones plus "+0=" comes out with ",00" appended, so it is `max + 1` characters long, and that must overflow too.